The record factories misbehave when user code runs while they convert arguments. An exception that a tzinfo's utcoffset() raises as TypeError or ValueError gets our "<Record>.<field>: " prefix and is rewritten, so the user loses their own exception and its traceback. candles() fills its result list row by row, and Python code running between rows can reach that list through the cycle collector while slots are still empty. Error texts for out-of-range ints also run an int subclass's own repr, and can fail on huge ints. User exceptions should pass untouched, and no half-built list should ever be visible.

Today name_field_error looks only at the exception type. If the type is exactly TypeError or ValueError, it builds a new error from "<Record>.<field><where>: " plus the old text. That is right for the refusals the factory makes itself. But converting an instant calls the tzinfo's utcoffset(), and whatever that raises travels the same path. A user's ValueError comes back as a new ValueError that carries only a copy of its text, with the original object and traceback gone. I can tell the two cases apart by the error's form. An exception fetched from the interpreter is held as a real object, and the factory's own failures are not. So I will return any materialised error at once and prefix only the rest. The header comment should then say that exceptions from user code pass through as they were raised.

The second problem is in create_candles. It calls PyList_New(length) first and then fills slots with PyList_SET_ITEM as each row converts. Converting a row can run arbitrary Python, such as utcoffset(), or another thread once the interpreter lock changes hands. Meanwhile the list is already tracked by the collector and has NULL slots. Code that walks gc.get_objects() or get_referrers could touch it. I could make the list only after checking lengths and then fill it with None as placeholders. That still exposes a list whose contents change under the caller, and it costs an extra pass. A simpler fix is to collect the candles in a std::vector<PyRef> reserved to length. Python cannot see that vector. After the last row I make the list and move every reference in, and no Python code runs between PyList_New and the final PyList_SET_ITEM. On an early failure the vector's PyRefs drop their candles, just as dropping the partial list did before. Because I want the local name made, the helper that turns a raw record pointer into a Result becomes made_record.

While in that loop, I notice that the "[row]" suffix is built as a std::string on every row, even though it is only needed on the cold error path. I will pass the row index down through convert_field into name_field_error, with -1 meaning no row, and format the bracketed suffix only when an error is actually being named. The text stays the same: "Record.field[row]: ".

Third, the enum and int range errors call render_object on the offending int. For an int subclass that runs the subclass's __repr__, which is user code that could raise or lie. For a very large int, the conversion to a decimal string can fail because of the interpreter's digit limit. The rendering helper the bridge now has uses int's own tp_repr and falls back to "an int of N bits", or just "an int". I will use it in both places.

The string building in these messages is a chain of std::string additions with explicit conversions from string_view. I will switch wrong_type, the enum and range messages, the length-mismatch message in candles and the field prefix to the shared concat helper from core/text_concat.h. That also means adding the core/text_concat.h include.

Tests should pin down several things. A tzinfo whose utcoffset() raises ValueError or TypeError must surface as that same exception object, with no prefix. A utcoffset() that walks gc.get_objects() during a candles() call must find no list with empty slots, and the result must still hold every candle in order. An int subclass whose __repr__ raises must still produce the factory's ValueError, with int's digits. A huge int must yield the bit-count wording. A bad value in a later row must still report "Candle.<field>[row]: ", where Candle is probably the record's name.